The command-line tool's sources put opening braces of function bodies on the same line as the signature. The rest of the project puts them on their own line. Some one-line functions and over-long lines also break the house style. Bring the code into one consistent layout so diffs and reviews stay clean. Behaviour must not change.

This file has three small functions: the anonymous-namespace print, and printOut and printErr. All three open their body brace on the signature line. Other code in the project, such as execSql in the test helpers and the WorkingCopy constructor, puts the brace on a line of its own. The mismatch probably came from the CLI sources being written separately. Elsewhere, a few one-liners like writeTemplateCopy and textOf hold the whole body on one line, and one conditional in WorkingCopy runs past the line width. I move each brace to its own line and leave the bodies as they are. That includes the flush of stdout in printErr that keeps ordering right on a shared terminal.

The same fix belongs in every CLI source, the prompter, the help text and the command runners. Applying it by hand everywhere is better than a partial touch. Nothing functional changes, so no new test applies. The existing suite should pass unchanged, and the build must still compile.